The benchmark executables each write their own startup, and the setups have drifted apart. Some run offscreen and some don't. Some keep user data in scratch folders and some don't. Every benchmark should start the same way: headless, with isolated data directories.

This display-preview benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Its siblings differ in small ways. Some also call testing::isolateEnvironment. Some point XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into a QTemporaryDir. The shortcuts one redirects HOME and the XDG dirs. The calibration one never selects offscreen. Device discovery only sets offscreen when the variable is empty. Two need QGuiApplication instead of QApplication. Copying a better main into each file would let them drift again.

So I'll put one entry point in BenchmarkMain.h as QUILLMERE_BENCHMARK_MAIN, taking the application class as its parameter. Each file then includes the header and replaces its main with the macro. The shared main probably has to cover everything the copies did. The environment must be redirected before the application is constructed. Any scratch directory must outlive RunSpecifiedBenchmarks. Whether to keep honouring a caller's QT_QPA_PLATFORM needs a decision. A check should show each benchmark starting without a display and writing nothing under the real home.